Gradient fills rendered at normal (sample-grid) quality land half a pixel off from the reference player. Each pixel gets the colour at its middle, but the reference gives it the colour at its top left corner. Linear, radial and focal gradients all sit visibly shifted, and spread modes near an edge pick up the wrong colour. Gradient fills should match the reference pixel for pixel at those qualities. Low quality, which samples pixel middles, should be left as it is.

The painter lets Cairo sample the gradient pattern at device pixel centres. The reference player, when it covers pixels through a sample grid, takes each pixel's colour just before its top left corner. The fix is to move the user-space-to-pattern matrix half a device pixel up and left, but only when a sample grid is in use. That covers the row-based linear source in SetFillSource and the picture used by SetGradientPicture. The radial source built pixel by pixel needs the same shift folded into its translation from the box. I would rather shift in device space than adjust the gradient's own matrix, because the half pixel has to stay half a device pixel under any scale or rotation of the shape.

In the render-rules test for the 512-wide black-alpha gradient, the old expectation was 255 x / 511. With pixel x now sampled at ratio (x − 1/2) / 2, blended less a half, that becomes 255 (x − 1) / 511, rounded. Pixel 0 sits before the start, so pad holds it at alpha 0 and needs its own case. Pixel 511 rounds to exactly 255, so both ends stay exact. Consecutive pixels still step by at most one level, so the test still shows that every alpha level is reached, and that point needs to survive the change.

Other tests move with this. The symmetric pixel pairs of the radial spread test move three of their four points by one pixel. The pad-far-beyond test recentres its gradient on the corner. The reflect colour at pixel 99 now comes from 1.98 of the way, giving 250,0,5. The focal-point drawing test should switch to low quality so it still checks middle sampling.